In the test downloadKeepsAFlightWhoseCarryFails, the stderr comparison runs before the stdout comparison. When both differ, the failure report shows only the stderr mismatch and hides what went wrong on stdout. The checks should run in an order that reports the most useful mismatch first.

Right now the test runs the CLI download command and compares run.err with the range-check message plus afterCarry. Only after that does it compare run.out with the expected output, where "{}" is replaced by the output path. QCOMPARE returns on the first mismatch, so a wrong stdout stays hidden whenever stderr is also wrong. Stdout probably says more about what the command actually did, and the other CLI tests in this file probably check out before err; that still needs a look.

I'll move the stdout comparison ahead of the stderr one and leave everything else as it is. The expected strings, the exit code of 1, and the file-existence check tied to afterCarry.isEmpty() do not change. The test still pins down the same behaviour, and no other code needs to change for this.